The case-insensitive search that collects every occurrence of a needle before a stop word always scans from the start of the text to its end. Callers that only care about one part of a page must rescan everything or cut out a substring, which shifts positions and loses matches running past the cut. It should be able to search only part of the text, reporting positions in the whole text.

Today FindAllNoCase starts at position 0 and walks to n: first the SSE2 loop in 16-byte blocks while a block fits below n - longest + 1, then a byte-by-byte tail. It returns false on the first stop word and records each needle hit that does not overlap the previous one kept in found. The obvious workaround is to hand it hay.substr(from, to - from). But that drops any needle or stop word that starts inside the window and ends past it, and every position would then be relative to the window. So I give the function a from and a to and keep hay whole. Only start positions are limited to [from, to). The match tests still check at + m <= n and at + ms <= n, so a match may run past to.

I clamp to to n. I start at at from. The wide loop ends at the smaller of to and n - longest + 1, so it never reports a start at or past to, and the tail finishes below to. If from is past the end, neither loop runs. Because take compares against found.back(), several windows can feed one vector in order and overlaps are still skipped. Each caller needs updating, and whether the header gets defaults for the new parameters still needs a look. A test should check that hits in a window equal the whole-text hits that start in it. It should also cover a needle and a stop word that cross to, and a to beyond the text.